The test helpers use "spec" for two unrelated things. One is the fake engine's struct for an entry in the service list that ListNetServices hands out. The other is the e2e child-process launch description. The word says nothing about what each struct holds, and sharing it makes the two easy to confuse. Each should get a name that says what it is, with no change in behaviour.

In the fake engine, ServiceSpec is a plain pair of handle and flags. Each one is a single entry of the list that ListNetServices returns, and it is stored in services_, which defaults to one entry of {1, 1}. "Spec" suggests a description of a service rather than an item in a list, so I'm renaming it ServiceEntry. The SetServices comment also says "an empty spec makes it hand out null", but the thing that can be empty is the whole vector, not an entry. I'll change that to "an empty list". The fields, the {1, 1} default, and the rule that an empty list makes ListNetServices hand out null all stay as they are.

This is only a rename. Every user has to follow, including the table-driven test whose Case holds a vector of fake::ServiceSpec. In the same pass I'm renaming Child::Spec in the e2e helpers to Launch, because it describes how to start a process. That means updating the constructor parameter and the StartServer, StartBot and StartQuery call sites. Aggregate initialisation keeps its field order, so the brace lists stay valid. Other uses may exist, so I'll grep for leftover ServiceSpec and Child::Spec. No new test is needed: the existing suites should compile and pass unchanged.